When a calculation is refused because a plus and a minus electrode touch, the warning does not say where they touch. On a large grid the user has to hunt for the spot. The warning should list the touching cells, and while the box is open the drawing should visibly mark those cells in a colour that cannot be mistaken for any material or the background.

Today RunCalculation lumps CalcOutcome::ShortCircuit in with the other refusals. It shows a plain warning and redraws the regions, so nothing tells the user which cells are at fault. I want the touching cells collected with TouchingCells over arrangement_.quad. While the box is open the arrangement is drawn with those cells framed. The box gets a detail text listing up to eight coordinates plus "und N weitere", and afterwards the plain regions come back. Filling the cells would hide their material colour, so I frame them instead: two pixels wide, just inside each cell, next to DrawCutPath in this header. The new colour, magenta, must differ from every material colour and the background in both schemes. Cells outside the grid are skipped, as the cut path already does.

A test should sample a pixel just inside each touching cell's lower left corner while the message is open. It should see the mark colour on the touching cells, and not on a lone electrode or a plain Wid1 cell. It also needs to check the detail text.